Some statements in the system-bus connection code and its tests run past the project's line width and are hard to read. The worst is the "bus unavailable" error. They should be reflowed to fit and read cleanly. Behaviour and message text must not change.

When `Conecta` cannot reach the system bus, it throws `FalhaDoBarramento` for `AccessDenied`. In every other case it throws `EFim` with `kInalcancavel` and a message. That message fills in the bus error's message, or its name when the message is empty. The conditional sits inside the `.arg` call under a long `QStringLiteral` that is split across lines, so the statement is wide and the fallback is easy to miss. I will pull the cause into a named local `causa` and re-wrap the literal.

The risk is the text itself. The adjacent literal pieces must still join into exactly the same sentence, with one space in "não pode ser alcançado", because tests or users may match on it. The empty-message fallback keeps the same condition. The bus tests have the same problem: long `start` calls, and the read-and-append pattern repeated inside the timeout assertions. A small helper that gathers a process channel into a string removes that repetition. The existing tests passing unchanged is the main check.